The import command works out its own profile folder from --profile. It accepts a file named Profile.db or a folder and falls back to the running program's folder. Other command-line commands that open a profile need the same rule. Each command should treat --profile identically, so users get the same behaviour and the same error for a bad name everywhere.

Right now runImportCommand starts with Folders::forRunningProgram().profileFolder(). When --profile has a value, it builds a QFileInfo from it and rejects anything that is neither a directory nor a file named "Profile.db", through failWithUsage with importUsage(). Otherwise it takes the absolute path of the directory itself, or of the folder that holds the file. That logic lives only inside this command, so any other command that takes --profile would have to copy it and could drift apart.

I'll move the resolution into a shared helper in the command-line utilities, profileFolderOption(line), next to wordsOrStandardInput. It returns an empty string for an invalid name. Returning empty rather than printing lets each command keep its own usage text, so import still fails with importUsage() and the same message. The folders include moves with the helper. Edge cases to pin down in a test: no --profile gives the running program's folder, a directory, a path ending in Profile.db, and another file name giving the usage error.